The wind rose tool window should open centred over the main window the first time it is shown. When the user has moved it, hiding and showing it again should leave it where they put it rather than snap it back. Today this placement behaviour is not pinned down by any test.

The wind rose is a TWindrose built from a WeatherRecord with the main window as its parent. It is a ToolWindow like the others. The existing fixture tests only cover its marker direction, its colour and the closedByUser signal. Nothing checks where the window appears. So a regression in first-show placement, or a re-centre on every show, would go unnoticed. I want a standalone test, not one on the fixture, because it needs an owner widget with a known geometry that is actually shown.

The test places the owner at 200,150 with size 700×500 and shows it. Then it shows the rose and waits for it to be exposed, because frame geometry is only reliable once the window manager has mapped it. It compares the two frameGeometry centres with a Manhattan tolerance of 2 to absorb rounding from odd sizes. Next it hides the rose, moves it to 20,30, shows it again and expects pos() to stay exactly there. That pins down that centring happens only on the first show.